When extracting a file from a package to a destination path fails partway (a read error, a failed close, or an entry with no bytes), the file that was already at the destination is lost. Today the destination is truncated on open and then deleted on failure. An extraction that fails should leave any existing destination file exactly as it was. It should also never leave an empty or cut-short file for the next loader to pick up.

Right now Archive_ExtractFileTo opens the target with fopen "wb", which truncates whatever was there before a single byte is copied. If CopyEntry fails, fclose fails, or the entry length is zero, it removes the target. That avoids leaving a truncated file, but the old contents are already gone. The fix is to write somewhere else first and only take the final name once the write is whole. The byte-writer header is gaining a ReplacingFile for exactly this. It writes to a temporary file in the same folder, keeps the existing file's permissions, and on Commit flushes, fsyncs, closes and renames. It removes the temporary file at Commit after Fail or on any failed step. WriteFileBytes and the 3ds writer already move onto it, so reusing it here keeps one mechanism rather than another hand-rolled remove.

Here, a null Stream() keeps the "couldn't open" log and the return 0. For an empty entry I call Fail() without copying, so Commit returns false and the existing "less than 0 byte" log still fires. A CopyEntry failure also calls Fail(). A test should pin down that a pre-existing destination survives a zero-length entry and a failed copy unchanged, that no dot-prefixed temporary is left behind, and that a successful extraction replaces the file.